When I drag files over the song list, the list should only react as a drop target for waves when waves can actually go in: files that are not a tape, with a tape already open. Today a tape being dragged, or waves dragged with no tape open, still goes through the drop-place feedback meant for inserting waves. That feedback should appear only for wave drops, while tape drops keep being accepted as before.

In dragMove I first work out an accept flag. It is true for any drag that brings a tape, or for non-empty files over a valid row while a tape is open. I then derive position from that flag and scroll the neighbouring rows into view. After that I call showDropPlace unconditionally, passing -1 when there is no place. So a tape drag, or a drag while no tape is open, still reaches showDropPlace with the file list. What that does with -1 and a tape's files needs a look, but it is probably where the stray feedback comes from. The code also calls dropIndexAt twice on the wave path.

I'll name the two cases directly: tape, and wavesHere for non-tape, non-empty files with deck.tape.fileOpened. I'll compute position only when wavesHere, and keep both the scrolling and showDropPlace inside that branch. The accept test becomes tape or position >= 0, which matches the old flag exactly. Tests should pin down that tape drags are still accepted with CopyAction and show no drop place. They should also check that waves with no tape open are rejected without any indicator, and that waves over a row still scroll and show the place. Whether dragLeave or drop clears an indicator left from an earlier wave drag is worth checking.